The virtual printer's journal writes every non-printable byte of a string as a \u00XX escape that stands for a raw byte rather than a Unicode character. Ordinary JSON tools therefore misread these lines, and the test harness needs its own hand-written parser to read them. The journal should be standard JSON that any JSON reader can parse. Tests must still be able to recover the exact bytes the printer received.

Today JournalLine builds each line by string concatenation. Its Escape writes every byte outside 0x20..0x7E as \u00XX, using the byte's value. On the test side, JournalEntry parses the line with a hand-rolled Reader into a std::map of Value records. That parser decodes any \u escape below 0x100 as a single raw byte. Other JSON consumers would instead read those escapes as Latin-1 code points and turn the ones above 0x7F into multi-byte UTF-8, so the format is only readable by our own code. I want both ends to use nlohmann::json. The writer holds an ordered_json so fields keep the order they are added. A string value that is all printable ASCII is written as is. Otherwise each non-printable byte shows as U+FFFD, and a companion hex field carries the exact bytes: it is named "hex" for "text" and "<key>_hex" for any other key. The line is dumped with ensure_ascii so it stays plain ASCII.

Keeping the custom parser and only changing the writer would keep the fragile code, so I'm removing it. In the header, values_ becomes a single nlohmann::json. I'm adding bytes(key), which reads the hex field when one exists and falls back to str otherwise, and text() now returns bytes("text"). integer() gets its own definition so it can read the JSON integer directly instead of going through a double. has() should map to contains(). Parse must still reject malformed input such as a truncated object or "tru" in place of true. The tests should pin down several things: every byte value round-trips through text and bytes; the hex field starts "000102" for a text that begins with bytes 0, 1 and 2; printable fields get no hex companion; and a non-text key gets a lowercase "_hex" field.